The item fields kept in a published document have to be passed in by every caller as a set of names, even though the allowed fields are fixed. This lets callers, tests and the fuzzer disagree about which fields survive. The transform should always keep the project's one fixed list of item fields, and callers should not need to supply it.

Right now `prepareExport` and the `ExportTransform` constructor both take a `std::set<std::string>` of keep fields. That set goes down through `Parse` and `ExportHandler` into `MemberRoles`, which gives each name a kept slot. Tests already build the set out of `kKeptItemFields`, and one helper hard-codes "id" and "title" on its own. So the parameter adds a second place where the list can drift. I will drop it, and `MemberRoles` will walk `kKeptItemFields` directly. The roles then need no argument and can be default-initialised before `keptSpans_` reads `keptCount()`. Because that member order matters, I will check that `roles_` is still declared ahead of `keptSpans_`. The header no longer needs `<set>`, and its comment should name `kKeptItemFields`.

Every caller has to change. That covers the tests, the fuzz target (which now checks kept members with `std::find` over the constant), and probably anything on the engine side that still passes a set, which I still need to track down. The tests should pin three things. Feeding the text in pieces, even byte by byte, must give the same document as `prepareExport`. The limit on export depth must still hold on a small stack. The error codes must stay the same, parseFailure for malformed input and emptyLibrary for an empty "items".